Dragging the external vertical scrollbar of the Gantt tree is slow, because each scroll position change looks up a data entity for the row before moving the view. The bar's position should drive the tree's top row directly, so scrolling stays quick and follows the thumb.

Today OnExternalScroll reads the tree's vertical scroll info and returns early if nothing changed. Otherwise it calls GetDataEntityFromRow(ScrollPos) to find a node and passes it to SetTopItem. That lookup probably walks the entity structure on every scroll event, which is costly on large trees. It is also wasted work, because the bar already counts the tree's own rows, so its position is the top row. I will write the position straight into the tree's SB_VERT scroll info with SIF_POS and then Invalidate so the tree repaints from the new top row.

I clamp ScrollPos to si.nMin..si.nMax, because the external bar may report a value outside the tree's range, for example after a resize. The guards on HandleAllocated and GetScrollInfo stay as they are. I still need to check that the tree's painting and hit-testing take the top row from the scroll position and not from some cached top item. A test should check that scrolling to a row shows that row at the top, and that out-of-range values land at the limits.